When a late-bound designator is finally evaluated at run time and the member it names still cannot be found, the script should fail with a clear "Undeclared identifier" error naming that member. It should not be put off to late binding again.

Run-time resolution of a late-bound designator goes back through DoDesignator. VariantMemberStep has two cases where it gives up: the item's value is null or empty, or the value is not an object. In both it calls MakeLate and stops. At compile time that is right. At run time nothing comes later, so the member stays unresolved instead of being reported. ClassMemberStep can also trim the designator back to its first item when the instance is null and UseClassLateBinding is on. It already skips this while the program is running, but resolution at run time should never defer, whatever that check says.

I add a dedicated entry point that marks the parser as resolving late and then calls DoDesignator with emNone. The steps check that mark and call Error with SIdUndeclared plus the quoted name instead of deferring. I use a member flag rather than a new parameter because the steps sit several calls below DoDesignator. Nothing in the new entry point clears the flag, so I still need to check whether the parser instance is reused afterwards. If it is, the flag must be reset there. The run-time caller must also be switched to the new entry point.

Tests should cover three cases. A Variant that is still empty at run time should raise the undeclared error with the member name. A non-object value should do the same. A member of a nil class instance under class late binding, resolved at run time, should also raise the error rather than being deferred again.